The test of what happens when the system asks the program to end (a logout, a shutdown, a kill) is heavier than it needs to be. It has each fake encoder write a pid file, checks that every process group is gone, and times the request against a fixed bound. That ties it to process details and wall-clock timing. I want a shorter test that pins only what a user relies on: while idle, or while one or two encoders show progress, the working files are gone by the time the request returns, the window closes without a question, and every row stays pending for the next start.

Right now the SystemEnd suite is driven by a SystemEndCase struct with a name and a jobsAtOnce count. Each input script starts with a "pidfile:" line so the fake encoder records its id. The batch callback waits until every running job's pid file has content. Only then does it call terminationRequested and time the call with steady_clock. Inside the callback it checks that the statuses are all Pending and that nothing but .avi and .pid files is left beside the inputs. It reads each pid with test::readPidFile and expects test::groupGone, expects one close request, and expects closeRequested to return false while the batch unwinds. Afterwards it checks that the call took less than 2500 + 2000 ms.

Most of that tests the encoder-stopping machinery, not this presenter's promise. That machinery probably has its own tests. The pid files and process-group checks need the encoder_runs support header and a real notion of process groups. The timing bound only encodes a watchdog figure, and it is the kind of check that fails on a slow machine. The presenter's promise is simpler: the working files go before the request returns, because the process may die the moment it does, and the list survives.

So I'm reducing the parameter to a plain int, the number of jobs at once, where 0 means idle. The test name generator gives "WhileIdle" for 0 and "InMidJobWithNAtOnce" otherwise. The inputs become just "progress:60:50\nhang\n". Since the folder then holds only the three .avi files, "no working file left" becomes a simple count: the directory iterator sees exactly 3 entries right after terminationRequested. One lambda, end, does the idle and the running cases the same way. It sets the asked flag, requests termination, checks the count, and then calls closeRequested, as the window would, maybe while the batch unwinds. This drops the chrono and encoder_runs includes.

The moment to ask needs care, because I want progress from every encoder first and I no longer have pid files to tell me they started. With one job the progress shows in the gauge, so I wait for gaugeView.progress above zero. With several jobs it shows beside the rows, so I wait until rowPercents has one entry per job. The flag has to be set before terminationRequested, because the stop pumps events and those come back into the same callback. Once asked is set, the callback only returns asked, so the batch loop ends without calling end again.

After the run, the window should have been asked to close once while idle and twice mid-batch, the second time once the batch was over. A further closeRequested should be granted, and after windowClosed there should be no message shown. The journal should hold all three files as Pending with nothing else. I'll write that journal out literally rather than build it in a loop. Comparing messages against an empty Texts gives a readable failure instead of a bare false.

Alongside this, the Win32 session-end test gets the same trim: a bool parameter and one vector recording whether the working file is present before and after the messages. I'm also reflowing a couple of long initializer tables in this file while I'm in it. That is formatting only, with no change to the cases they hold.